A mesh whose submesh carries a vertex morph animation, but which also holds shared geometry that no submesh draws and no animation moves, passes our reader today. OGRE then crashes or throws when it plays the animation. In each frame it restores the shared positions into a copy it made only if some animation moves the shared geometry. The reader should refuse such a mesh and name the animation and submesh that trigger the problem. Reading cases should show this refusal both when the shared geometry has a bound buffer and when it has none.

The reading cases build a morphed mesh with writeMorph. It is a quad in one buffer of positions and normals, animated by "Grow" between two key frames, optionally with a generated level of detail. Nothing in it puts shared geometry beside the submesh, so no case exercises the path where OGRE, for a mesh that has shared vertex data, restores the shared positions every frame that no animation touched them. Per the comment I'm writing beside the cases, OGRE puts those positions back from their buffer into a copy it never made. That crashes when the buffer is bound and throws when there is none. The checker, which probably lives in the reader elsewhere, now says so when a first track exists, no animation moved the shared geometry, and target 0 exists. So the test file needs a mesh that reaches that branch.

I'll extend writeMorph rather than write a second builder. The morph part stays identical, and what varies is only whether shared geometry sits beside it and whether it has a buffer. A bool would cover only one of those two variations, so I'm adding a three-valued enum, SharedBeside, with None, Bound and Unbound. It goes last as a defaulted parameter so every existing caller keeps its behaviour. When shared geometry is requested, I give the mesh a new VertexData with a vertex count of 4 and a declaration of a float3 position at offset 0 and a float3 normal at offset 12, both on source 0. Only for Bound do I bind the same kind of buffer the frames use, vertexBuffer(true, 1). No submesh uses shared vertices, since sub->useSharedVertices stays false. So the shared geometry is drawn by nothing, which is exactly the case the checker must catch.

The unbound variant matters on its own. It is the form where OGRE throws instead of crashing. It also shows that the refusal does not depend on the shared geometry having a position buffer, because the check keys on the geometry existing, not on its buffer. I set the bounds after the shared geometry so the order does not matter for export.

Both cases expect Outcome::Refused with the same message. The message names animation 'Grow' and "submesh 0", and explains that OGRE plays the vertex animations of a mesh with shared geometry only if one of them moves it. The message has to match the reader's text exactly, including the targetText form for submesh 0 and the appended refused suffix. I'll recheck that against the reader rather than assume it. Both cases use the latest mesh version and no level of detail.

The cases don't cover a mesh where some animation does move the shared geometry. Existing shared-geometry cases probably already cover that accepted path. Whether they do still needs a look, so the new branch doesn't refuse meshes that used to read fine.